Processing a page today always rewrites it in place: the new file goes beside the page and takes its name, so the original is lost. Users want results written to another location instead, leaving the pages they read untouched. The new file must go into a folder that already exists. If the target name holds a regular file, the new file replaces it, but only while that same file is still there. If the name is free, the new file takes it, but only while it is still free. Anything else at the name, such as a link or a folder, must be refused.

Right now `BeginSafeWrite` finds the page's folder from `page.RealPath` through `OpenFolderOf` and holds a lock on it. It then checks that the page's name still leads to the file that was read, that the file has some write bit set, and that `faccessat` allows writing. It records `page.Opened` as the identity the name must keep. The temporary file takes the page's mode and owner from the page's own `fstat`, and its attributes from the page's descriptor. `CommitSafeWrite` fsyncs the temporary file, checks again that the page's name still holds that identity and that the temporary name is still our file, and then uses `renameat` to put it over the page. The whole design assumes the destination is the page itself.

To write elsewhere, I add an optional `target` path, empty by default, so existing callers keep their current behaviour. When it is given, the page is only read. I split the target at its last slash and open that folder directly: "." when there is no slash, "/" when the slash is first. I can't use `OpenFolderOf` here, because it works from a resolved path of a file that exists, and the target may not exist yet. Then I look at the name with `AT_SYMLINK_NOFOLLOW`. A regular file there becomes the identity to check later. A missing name (`ENOENT`) means a fresh file. Anything else fails. The page's `st` still drives `fchmod` and `fchown`, so the new file carries the page's mode, owner and attributes wherever it lands.

The two cases need different commits, so `TSafeWrite` gets a `Replacing` flag. When replacing, commit keeps the same identity check and the plain `renameat`. When the file is new, a plain rename would silently overwrite something that appeared in the meantime. Instead I use `renameat2` with `RENAME_NOREPLACE`. Only if that fails with `EINVAL` or `ENOSYS`, meaning the file system cannot refuse a taken name, do I check with `fstatat` that the name is still absent and then rename. That logic goes in a small helper so the commit expression stays readable.

Some details need care. `Replacing` must be reset to true at the start of every call, because `AbortSafeWrite` runs first and a previous free-target write must not leak into the next one. The `errno == ENOENT` test must only count when the folder opened and the lock was held. Short-circuiting `ok && errno == ENOENT` handles that, since a failed open leaves `ok` false. The later `bool ok` in the function becomes a plain assignment, now that `ok` is declared earlier. In the free case `write.Page` is left as it is, and the commit never reads it.

Alongside this, the header comment and default argument change, `BeginTiffOutput` passes the target through, and the `FinishTiffOutput` comment now says "the place" rather than "the page's name". The caller creates the output folders before the run, because `BeginSafeWrite` requires the folder to exist. The Windows side probably needs a matching path and still needs a look.

Tests should cover these cases:
- A free target is created and the page is untouched.
- An existing regular target is replaced.
- A target that is a symlink or a directory is refused.
- A missing target folder is refused.
- A file created at a free target between begin and commit makes the commit fail without overwriting it, and the temporary file is removed.
- A target swapped for another file between begin and commit also fails.
- The default, in-place path behaves as before, including the read-only-bit refusal.